Pages are bounded today only for size, nesting, errors and attribute count. Their CSS goes to the layout engine untouched. A small page can carry a style element or a style attribute whose selectors, nested blocks or parentheses make the engine parse and apply it for a very long time. Its cost is multiplied by every element on the page. Linked sheets add to that with no shared limit. Such pages should be treated like any other page beyond the limits and shown as a bounded copy. The copy should keep the styling that fits. The plain-text fallback must stay bounded too.

Right now the scanner in this file models the parser's stack and counts depth, formatting elements, attributes, error cost, nodes and bytes. It never looks inside CSS. rawText finds the end tag of a style element and copies the text through as-is. readTag skips over attribute values without remembering them. A page well inside every current limit can still hand the engine a sheet that costs its selectors and declarations times the elements of the page, and the engine's parsing grows with the square of nesting. The new CssGuard measures a sheet or a declaration list in one linear pass. What is missing is wiring it into the HTML pass, both when measuring and when producing the copy.

For style attributes, readTag has to record where each one sits: the whole attribute, starting from the whitespace before it, and its value bounds for the quoted and unquoted cases. Then checkStyleAttributes can run CssGuard::measureDeclarations on each value. In measuring mode an unsound value sets stylesSound to false. In the copy the span goes into m_droppedStyles, and putStart skips those spans while appending the tag, clamping each span to the stop point. Spans past t.cut are ignored when the attribute list is over kMaxAttributes, because the cut already removes them. Cutting from the preceding whitespace keeps the rewritten tag well formed.

Style elements are different. Their cost depends on how many elements they style, so I add an elements counter in addElement. In measuring mode a sound sheet adds its per-element cost to styleCost, and Measure::within checks elements times styleCost against CssGuard::kMaxPageCost. In the copy I cannot know the final element count while scanning. So I assume the worst a copy can hold, kMaxNodes / kElementWeight elements, and keep a sheet only while the running styleCost still fits. The alternative of a second pass to count elements first would mean restructuring the single-pass writer, and the worst case is cheap and conservative. A dropped sheet loses its text entirely. Only its tags stay, so the parser never sees a partial sheet.

To measure the text before deciding to copy it, I split the end-tag search out of rawText into rawEnd(i, name), which returns only a position. The SVG case needs it too: a style element inside foreign content is not treated as raw text here, but the engine probably still reads it as a sheet. So after pushing it I measure up to its end tag, and if the copy rejects it I set m_rawEnd and m_rawDropped so its content is skipped.

Linked sheets cannot be seen here, but they share the page's budget. So bound now hands back the Measure of whatever text the engine will actually get, including after the fallback. The renderer can then open a CssGuard::PageScope with elements and elements times styleCost. For that to mean anything, textOnly must itself be bounded: I cap it at 1 MiB of output so the last resort cannot exceed the limits it is meant to satisfy. I also lower kMaxNodes from 3000000 to 2000000 to leave room for style cost alongside the node weight.

Tests should cover several cases. A page with a style attribute CssGuard rejects should make bound return true, and the copy should lack exactly that attribute while its neighbours stay. A modest sheet on a page with very many elements should fail within(). An oversize sheet should be dropped whole while a small earlier one survives. An SVG style element with a bad sheet should lose its content. A huge page falling back to textOnly should stay under the byte cap, and the measure bound returns should be the one for the output.